When someone saves an LKOM ASCII file as "Unicode" (UTF-16), or as UTF-32, and imports it, the first line is reported as damaged and the other lines come in empty. The import should recognize these encodings and import nothing. It should tell the user which encoding the file uses and ask for it to be saved as ANSI or UTF-8.

At present Import_Lkom_Ascii opens the file and lets File_Code_Page choose between 850, 1252 and UTF-8. A UTF-16 file has a NUL byte in every other place, so none of those readings fits. Its lines come out as a damaged first line followed by empty ones. I want a helper declared beside Guess_Code_Page and To_Cp850 that reads the first bytes and returns a name such as "UTF-16 LE", or null for the byte code pages. The import reads up to 64 bytes, rewinds, and stops early if the helper returns a name. The report gets an encoding field, and the message box uses it to name the encoding.

Byte-order marks are simple, with one trap. The UTF-32 LE mark FF FE 00 00 begins like the UTF-16 LE mark, so the four-byte marks have to be checked first. Files without a mark are harder. I count NULs by position modulo 4 over whole four-byte units. UTF-32 shows NULs in three fixed places of every unit. UTF-16 shows most of its NULs on one side. This way a single stray NUL, a head shorter than four bytes, or an empty head gives null. Tests should cover all eight variants (with and without a mark, both widths, both byte orders), plain ASCII, UTF-8 with a BOM, and 850 text. They should also check that a normal file still imports.